Evaluating a large option table is slower and heavier than it needs to be. Before any option is read, the whole file is split into lines and checked for UTF-8, even when only the header or a single row is wanted. Blank lines also cause trouble: a line that is empty, or holds nothing but separators, is treated as unnamed options, so a table can be judged to have repeated names when it has none. Reading the header or one row should cost about what that part costs. Blank lines should not count as options. Messages and option numbers must stay as they are.

Today `TByteLines` does all its work in the constructor. It walks every byte of the table, records a start and an end for each line, and, unless the table opens with a byte-order mark, runs `IsValidUtf8` over the whole array. That is the price even for `UnmatchedIn`, which only needs line 0, and it uses `Count() == 0` merely to ask whether there are lines at all. For a table of millions of rows, held as the bytes of a mapped file, this front-loaded scan dominates everything that only wants the header or one row.

I will make the indexing lazy. `Has(ALine)` indexes lines until the asked one exists, and `NextCell` calls it first. A new `Empty()` asks only for line 0. `TTextLines` gets the same method so the templates can use it, and `UnmatchedIn` uses `Empty()` in place of `Count()`. `Count()` still indexes to the end, so callers that loop over every line pay what they paid before, only later. Each step of `Index()` finds the next LF with `memchr` and then looks for a CR only between the current start and that LF. I keep the found LF in `FNextLf`. If I did not, a file whose lines end in CR alone would search to the end of the table for every line, which makes reading it quadratic. A CRLF pair still ends one line. A last line with no newline ends at `n`, after which `FFrom` is past the end and `Index()` returns false.

The UTF-8 decision is deferred in the same way. `FUtf8` becomes a three-state int: -1 for unknown, and 1 already set when the table has a BOM. `Decode` first checks whether the piece is pure ASCII; if so it is returned through `fromLatin1`, which gives the same result under either decoding. Only at the first non-ASCII piece does it validate the whole table. The verdict is still made for the whole table, so a file is never read partly as UTF-8 and partly as 8-bit. Because these members change inside const methods, they become `mutable`. The class now keeps a reference to the `QByteArray`, so the array must outlive the lines object; that already held for the raw pointer.

For blank lines, `NewNamesRepeat` currently counts everything. A transposed table notes the empty first cell of a blank line as a name. A row-wise table lets a line of bare separators widen `columns`, and each of those extra columns adds another empty name. Either way, empty names can collide and report repeats that are not there. I will skip blank lines with `IsBlankLine` in the transposed branch. In the row-wise branch, a line whose cells all trim to empty will not set the width.

I also need `ReadTableRow`, which re-reads one row the way `StreamTable` reads it. It reads the header, then every line of the chunk that holds the row, up to that row. It sets the option base to the chunk start and wraps errors with `LineError(i, ...)`, so that numbering and messages match the general reader. The batch path probably needs this when it hands a row back. I should still check how the caller passes `Chunk` and whether `ALine` can be 0. Lazy lines help here too, because only lines up to `ALine` get indexed.

Tests should cover these cases. LF, CRLF and CR-only endings must give the same lines. A missing final newline must still yield a last line. A BOM-only or empty table must report `Empty()`. A non-ASCII cell late in an otherwise 8-bit file must decode as 8-bit. ASCII lines must decode identically either way. Blank and separator-only lines must cause no repeated-name report in either orientation. `ReadTableRow` must report a bad row with the same line number the stream gives.